The library's header already declares the limit queries (Qellimits, Qellimits2, Qellimitsx, QellimitsF, QellimitsM), but the exported entry points still need to be provided so that a caller can ask, for a result row of the last calculation, how far mass, speed, cycles, force or torque may move before the absorber stops fitting. The calls must never leak NaN or infinity, never disturb the caller's floating-point state, and must answer 0 for rows that do not exist or when a fault occurs. A null output pointer must be accepted quietly.

The export file currently wraps Qelapplication and the small conversions such as Qelvtoh. It has no exports for the limit queries. The computation itself is probably in limitsMass, limitsValue, limitsCycles, limitsForce and limitsTorque, declared in limits.hpp and working on the CalcState that calcState() returns. What is missing is the C boundary. Whatever those functions return or throw, the caller must get plain finite doubles back, and its floating-point environment must come back unchanged.

I want one small template, limitExport, that takes the question as a lambda. It opens a qel::FpGuard, asks the question against calcState(), and writes both halves of a LimitPair through a helper. That helper skips a null pointer and turns any non-finite value into 0. A catch-all sets both outputs to 0, so an exception from a missing row or a floating-point fault stays on this side of the ABI. The queries with a single answer (cycles, force, torque) fit the same shape by wrapping their scalar as LimitPair{0, x} and passing nullptr for the first slot. Five hand-written try/catch blocks would drift apart, which is why I share the template. I rely on the limit functions to throw or return non-finite values for rows that do not exist. That is what lets the export map those rows to 0, and it probably needs a check in limits.hpp.

The ABI test should fill the outputs with a marker first. It then runs a calculation that leaves only the given-stroke row and checks that rows 1, 0, -1, 2, 12, 20, 21, INT32_MAX and INT32_MIN all answer exactly 0 for every query. It should also call with null pointers and expect no crash. The CLI's --limits option is the other user of these entry points, and the benchmarks call the limit functions directly.